The rate-set installation routine is hard to follow: in the middle of the comparison, file writing and error handling sits a long block that builds the warning text and asks the user whether to replace a table that already holds periods. That decision should read as one clear step in the routine, "is the replacement confirmed or not", with the message wording kept apart. The behaviour must not change. The same text and buttons are shown. An empty local table is still replaced without asking, and a missing question callback still counts as a refusal.

Today installaSetTassi compares the local table with the downloaded set. If they are equal, it returns early saying nothing changes. Otherwise, when locale.validi() is above zero, it builds a long message in place. The message gives the count of periods in the set and in the present table, how many are new, modified and missing, and a warning that missing periods will be lost when c.mancanti is above zero. It then calls chiedi with an OkAnnulla box defaulting to Annulla, or treats a null chiedi as Annulla. Anything other than Ok leads to Stato::Annullato with the "Sostituzione annullata." message plus kConservati. The logic is right. It just buries the main flow inside nested string building.

I want to move the confirmation into a small predicate in an anonymous namespace beside the function, taking the local table, the set, the ConfrontoSet and the Domanda. The predicate returns true straight away when the local table has no valid periods. Otherwise it builds the same text and returns chiedi && chiedi(...) == Risposta::Ok. A null callback then short-circuits to false, which matches the old fallback to Annulla. The caller keeps the cancellation branch and its message unchanged, so the result states and texts stay identical. I considered having the helper build the whole EsitoInstallazione. But the caller already owns the esito and the other early returns, and a yes/no keeps the helper free of installation state. An anonymous namespace keeps it out of the header.

The edge cases stay where they were. An empty local table is replaced silently. The "andranno persi" line appears only when something is missing. The default button stays Annulla, so a box closed without a choice does not replace anything. The helper must use set, not nuovo, for the count, just as the old code did.

Existing tests for installaSetTassi should pass untouched. They should fix the following: an unchanged message text and button set, a confirmation on Ok, Annullato with the kConservati text on Annulla or with no chiedi, and no question at all when the local table is empty.